Converting eight float lanes to saturated int16 on the AVX2 path always pays for fix-ups that handle NaN and magnitudes beyond the 32-bit range. Some hot callers, such as phase distance with a modest scale, probably know their lanes are never NaN and stay well inside that range, so the fix-ups are wasted. I want a cheaper conversion for such lanes that gives exactly the same int16 results as the full one on that domain, on both x86 and NEON, while the full conversion keeps its behaviour.

On AVX2, s16_from_f32x8 builds an "ordered" value, clamps it with _mm256_min_ps against 32767, truncates with _mm256_cvttps_epi32 and narrows with _mm_packs_epi32. Every call pays for the ordering step and the min, but both only matter for NaN and for magnitudes where cvttps would yield the integer-indefinite value. When a caller can promise lanes that are not NaN and lie strictly between -2^31 and 2^31, cvttps already truncates exactly, and packs saturates to int16 by itself. So I add s16_from_f32x8_in_range, which just truncates and packs. Results outside that domain are left unspecified, and the comment must say so.

On NEON the full version is vcvtq_s32_f32 followed by vqmovn_s32. That is already the minimal form, because both steps saturate in hardware, so the new function there simply forwards to s16_from_f32x8. Keeping the same name on both backends lets callers, probably a modest-scale variant of PhaseDistance, use it without ifdefs.

The test should compare the new function with the full one on its domain. The inputs are ±0, values just under 1, the bounds 32767 and -32768 with their fractional and integer neighbours, 65535 and -65536, ±2147483520 (the largest float below 2^31), tiny values, and random bit patterns filtered to |v| < 2^31 (which rejects NaN). Lanes must match bit-for-bit. The caller that relies on this needs its own check that the modest-scale path matches the full path, and that the scale predicate rejects large scales, infinity and NaN.